The layer hit region is refreshed after a brush stroke only by comparing against the bitmap the stroke started from. This misses writes made in place, or by anything else on the stack since the last refresh. The region used for picking layers must stay correct after any write, and should still be cheap to refresh.

Right now the stroke recorder saves the layer bitmap's cacheKey and size in Begin and exposes them through BaseKey() and BaseSize(). On mouse-up, hitregion::Refresh takes those values plus the stroke's changed rectangle. It trusts the memo only if the memo's image key equals that starting key. This ties region maintenance to strokes. A bitmap written in place elsewhere, now routed through Doc.Layers.Write so the composition can release it, would not be explained by that key.

Refresh now asks the layer stack which writes happened since memo.seen, and uses their rectangles and key transitions. The stroke's start key and size are no longer needed, so m_baseKey, BaseKey and BaseSize go away. m_size stays because Base and the whole-bitmap path still use it. I'll check that nothing else calls the removed accessors. A test should pin down that a refreshed region equals Rebuild's after a stroke. It should also cover the case where an unexplained key change forces a full rebuild.